`kevra get` is not available in this build yet. Adding it requires the download to handle password-protected uploads. Today the password helper quietly keeps the unprotected head when there is no terminal or the user enters nothing. That is acceptable for `status`, but a download should fail with a clear message.

Today `fetch_head_asking_password` does two jobs. It fetches the head itself, then asks for a password only when none was given, the head says `upload-password-protected` is "yes", and stdin is a terminal. If there is no terminal or the typed answer trims to empty, it returns the first head unchanged. For `status` that is right, because the report can still show what is visible. For `get` it is wrong: it would go on to download without a password and fail later with a less useful error. I am splitting the fetch out so each caller fetches its own first head, which `get` probably needs to do on its own terms anyway.

The helper then becomes `ask_password_if_protected(url, first, required)`. With `required` false it keeps the first head as before. With `required` true, having no terminal fails and tells the user to use `kevra get -p <password> <slug>`, and an empty answer fails with "no password entered". `run_status` now does the fetch itself and passes false. The header comment needs updating to match. Tests should cover both modes for the no-terminal case and the empty-answer case, and should check that a password that was already supplied skips the prompt entirely.